When one error box is open and a different error is reported, the second error never gets a box. It only goes to the error stream, so the operator never sees it. An error that keeps repeating must still not stack boxes. What is wanted: one box at a time, each distinct text shown once while boxes are open, and other errors shown in turn after the open box closes.

Today showMessageBox keeps a static showing flag. While a box is open, every later report goes straight to stderr, whatever its text. The box is modal, and its message loop keeps delivering ticks. That rule does stop a failing tick from piling up boxes, but it also hides any other failure that happens meanwhile, such as an invalid-operation error following an overflow. I want to keep the one-box-at-a-time rule and change only which reports are dropped. While showing, a text already shown in this round, or already waiting, goes to stderr. A new text is queued and shown in its own box after the current one closes. The shown list is cleared once the queue drains, so the same text can get a box again later. I cap the queue at a small number so a storm of distinct texts cannot grow it without bound. The no-qApp path still prints to stderr.

The test in this file drives reportError from inside the box callback. It checks that the texts shown are exactly overflow then invalid-operation, and that at most one box is open at once. It also checks that once the boxes close, a repeat of the first text opens a fresh box.